The generated conformance corpus has gaps at a few boundaries and orderings. A log add with a key one byte too short has no case, though the one-byte-too-long case does. The trusts cases cover an oversized device key but not an oversized recovery key. Nothing pins which error wins when a truncated binding meets a wrong pin. Nothing pins it either when a chain with a trailing byte meets an out-of-range index. Implementations could differ on these inputs and still pass. The corpus should fix the expected status for each of them.

The log cases already build a 1985-byte add key by appending a zero byte to the phone's verifying key and expect kAuth. There is no matching short key. I want a 1983-byte key, the phone's key cut to its first 1983 bytes via Bytes(...).first(1983). It should fail the same way as the long one, so it gets the same kAuth status. That is probably what a verifier reports when the added key does not decode. The new writer goes right beside the long-key case so the pair reads together.

In trusts_cases, the device key has an undecodable case, an empty case and a 1985-byte case, all expecting kNotKeyFile. The recovery key only has the undecodable case. I will add the 1985-byte form for the recovery key by extending rk with a zero byte and keeping a valid device key. That tells an implementation that checks only the device key's length apart from one that checks both.

The other two additions are about order. In pinned_cases, the truncated binding alone yields kMalformed. A verifier that compares the pin before decoding the binding could report an authentication error instead. Pairing the truncated binding with an all-zero 32-byte pin, and still expecting kMalformed, fixes the rule that the binding is decoded first. The description states that rule in words. The epoch public key cases already pin that a damaged chain is checked before an index of 99, giving kAuth. They do not cover a chain that fails to decode at all. I am adding the three-epoch chain with a trailing byte and index 5, expecting kMalformed, so decoding comes before the index bounds check. I place it next to the existing index-past case.

Each case goes through the existing helpers (bad, f.add, in, concat), so no new machinery is needed. The corpus file these helpers write will have to be regenerated. Any test that counts corpus entries or statuses may need its expected numbers updated; I still need to check whether such counts exist.